The ledger window shows the same fixed sixteen-column grid whatever the working year is. From 2026 the tax book has a different form. It has a KSeF number as column -3- and the contractor's tax identifier as column -5-, and the columns after those move along. The grid never shows those columns. Its widths, headings, search boxes and title-click sorting all assume the old positions.

When the working year is 2026 or later, including after switching years in an open window, the grid should show that year's book. Its headings should be correct. Searching and sorting should still act on L.p., document number and contractor.

Today the window builds `LedgerGridModel` over `dane.TKSIEGA` alone, so the model has one column set. `buildCentre` sizes the columns from a fixed `ColumnWidths` array of sixteen entries and then calls `applyHeadings`. `buildBottomPanel` places the three search boxes by hard-coded column indexes: `ENR_` under 0, `EKSIEG_` under 2 and `EKONTR_` under 3. A header click calls `SortLedgerByColumn` with the 1-based section number, and that function maps 1, 3 and 4 to the book, document and contractor orders. Every one of these assumes the pre-2026 layout. In a 2026 book, column 3 is the KSeF number, so clicking it or typing under it would hit the wrong field.

The root problem is that the window ties behaviour to positions instead of to fields. I want the model to be told the book form (`BookFormOfYear` of the working year) and to expose that form's columns, each with its field and width. The window can then ask where a field lives rather than assume it. Sorting becomes `SortLedgerByField`, keyed by "LP", "NRKSIEG" and "NAZ1". The title click looks up the clicked column's field through `model_->columns().value(column - 1)`. An out-of-range section therefore yields an empty field and no sort, not a crash. The search boxes become a small table of name, field and hint. A `placeSearchBoxes` routine positions each box over `model_->fieldColumn(field)`. I could instead keep two hard-coded index tables, one per form, but that would scatter knowledge of the layouts across the window, the sorter and the tests, and a third form would mean editing all of them.

The year can change while the window is open, so the layout cannot be fixed at construction. I'm gathering the per-book setup into `showBook`: it switches the model's form, re-applies column widths from `bookColumns()`, resets the headings, and re-places the search boxes. `buildCentre` calls it once. `tablesReopened` calls it before `FormShow`, so a year change picks up the new book. `showBook` also unchecks `NAGLOWEK_` before `applyHeadings`, so a new book always starts with its own full titles and not a layout chosen for the previous one. That is a visible reset on every year change, and I think it is acceptable.

Ordering matters. `placeSearchBoxes` needs the boxes and their row to exist, so the row becomes a member, `searchRow_`. The first `showBook` has to run after `buildBottomPanel`, not where the old width loop sat. The old `place` lambda captured local pointers. The resize and scroll connections now just call `placeSearchBoxes`, which always reads the current model. The boxes are found by object name through `searchBox`, and that helper still needs a check that it resolves all three names. I am also assuming every book form has LP, NRKSIEG and NAZ1. If `fieldColumn` ever returned an invalid column, the header geometry calls would probably give a zero-sized box. That is worth a look in the model.

Other code has to follow. The model header gains the form argument, `showBook` and `bookColumns`. The ledger search code replaces `LedgerOrderForColumn` with a field-keyed version. Its existing test moves from column numbers to field names, including negative cases such as "DATA" and "K17" returning false.

For tests, I want a window test that opens a 2026 year next to 2019 and switches to it. It should add an entry with a KSeF number and a foreign tax identifier, then check the model's column count and that KSeF sits at column -3- and the identifier at -5-. It should also check the header groups spanning the contractor columns, the KSeF value shown in the right cell, and that sorting and the search boxes land on the moved fields. The print side should show the same contrast: no KSeF text in a pre-2026 print, and a 2026 print that carries the new columns.